When a mouse-wheel step is committed with newTransaction false, it joins whatever undo transaction is current. So a burst of wheel turns can get merged with a drag, a wheel step on another control, a character click, or a step made after undo. One undo should reverse only a wheel burst on a single control.

In this UI file the wheel handlers for the character row and for knobs call controller.commitUndoStep(newTransaction) with nothing else. Today the controller joins the current transaction whenever newTransaction is false. It has no idea what the previous step was. That is how a wheel burst on the output knob can swallow an earlier drag on another knob, or a wheel step on a different control. The controller now accepts a second argument naming the wheel control. It joins a transaction only when the latest step there is a wheel step on that same control. So these two call sites must pass the key: "character" for the character row and knobKey(knob) for knobs. These are the same keys the value bubble already uses.

The alternative is to track the last wheeled control here in the UI. I'd rather not. The controller can see the undo manager, so undo/redo and steps from other sources are handled in one place. A test should pin down that three wheel steps on one knob form one transaction. It should also check that a drag, a wheel step on another knob, a character click, an undo/redo, or a non-wheel step with newTransaction false each breaks the group.